A run-length coded BMP can claim a huge width and height while carrying only a few bytes of codes. The decoder allocates a full-size index buffer for whatever the header says, and then a second buffer of the same size to put the rows in top-to-bottom order. A tiny file can therefore force very large allocations. Such files should be refused up front when their data cannot plausibly cover the claimed area. Accepted images should also not need two page-sized index buffers.

Today the RLE path calls DecodeRle, which fills a w×height index vector in file order (bottom-up). DecodeBmp then allocates another vector of the same size and memcpys each row to rowOf(r). The only guard on size is whatever limits the header check already enforces. So memory use scales with the claimed dimensions and not with the data, and it is doubled by the reorder copy.

I'll pass rowOf into DecodeRle as a template parameter so the put lambda writes each pixel directly to its final row. That drops the second buffer and the copy loop. Pixels no code reaches stay at index 0, as before. For the size check, I'll rely on two bytes of codes painting at most 255 pixels, which gives a per-byte ceiling, kRlePixelsPerByte. A hard ratio alone isn't enough, though. End-of-line, delta and end-of-bitmap codes legitimately leave large areas unpainted with very few bytes, so I'll allow a fixed slack of limits.maxUnpaintedPixels on top of kRlePixelsPerByte × in.remaining(). If w×height exceeds that, I throw ImageFormatError "run-length data too short for the image size" before allocating the index buffer. The product is computed in uint64_t so it cannot overflow. The new constant and the limits field have to exist wherever ImageLimits and the BMP constants live, which I still need to confirm. This follows the same approach as the TIFF strip check and the GIF layout pass, which bound work by the bytes actually present.

Tests should pin down several cases. A small RLE8 and RLE4 file that claims a huge size is rejected. A legitimate image whose unpainted area is within the slack still decodes. Bottom-up and top-down RLE images come out in the same row order as before. Unreached pixels remain index 0.